Interpolating the angle averages only helps when many angles share a segment between event angles. The inner-disc and plain-ring integrals are smooth across the whole range, yet each segment interpolates them separately, so small or sparse requests fall back to slow direct evaluation. The interpolated averages also report a smaller error than direct ones because they leave out the rounding floor, and the error estimate can be wrong for coefficients that decay unevenly. I want interpolation to cover more requests at lower cost, with reported errors that hold and match the direct path.

Today `interpolate_averages` builds one interpolant per segment from `psi_segments`. `assign` sends each angle to its segment, and `hull` may pull a segment's ends in to the outermost angle. Each node is a full `angle_averages` call at `rtol * kNodeShare`, and all four averages are interpolated side by side. `interpolated` then pushes the four estimates through `combine` and checks the result against `rtol` at every member. A segment starts only if `(degree + 1) * kNodeCost` fits within its member count, so a segment with few angles gets nothing. The error per average is twice `chebyshev_tail` plus the Lebesgue bound times the worst node error. The plain `combine` adds no `rounding_floor`, but `averages_at` does, so the interpolated error leaves that floor out.

The waste comes from treating every average alike. Only the corrections for the two media in the ring feel the events. The inner-disc integrals and the plain ring are analytic over the whole angle range. So I split each node into parts. The discs family holds inner_both, inner_only and ring_plain, each measured relative to itself, and gets a single interpolant over all the angles. It has three parts where there is a ring and two otherwise, starts at degree 16, and a node costs 1.5. The corrections family keeps the per-segment interpolants, starts at degree 12 with a node cost of 1.2, and scales its tolerance by the plain ring. I interpolate the plain ring from the disc nodes, so the disc segment has to cover every correction segment that starts. Otherwise `plain_at` would extrapolate. `disc_node` and `correction_node` build on `disc_parts`, `ring_corrections` and `region_averages`, and I still need to check that those give these parts with errors in the form I assume.

I reshape the machinery into a `Family` and a `Parts` node instead of copying it once per family. `evaluate_nodes` and `run` take an evaluator that returns nullopt on failure, so the try/catch goes away. `settle` stores the parts at the members rather than writing into `out`. Each part's tolerance is `kPartShare * rtol` relative to the smallest scale among the nodes. The rounding then fits within rtol/2 per ring average, and the final check at each angle catches anything left over. I tighten `kNodeShare` to 1/32 and `kFinestNodeRtol` to 2e-14, because the node rules converge exponentially and a finer share costs little. `chebyshev_tail` turns into `interpolation_error`. It fits a geometric decay rate to the last two quarters of the coefficients and falls back to twice the last quarter's sum when the rate is slower than 0.8.

Several edge cases need care. Without a ring there are no corrections and the `RingCorrections` optional stays empty. If the disc interpolant fails or gives up, I return at once and every angle goes direct. If a correction segment does not reach its tolerance, its members get their corrections one at a time through `direct_corrections`, at `rtol * kPartShare / 2`, against the interpolated plain ring. Those angles can still use the interpolated discs. A segment of zero width never starts. When `hull` moves an end in, that end no longer sits at an event, so I clear its smooth flag. I think that flag selects the quadratic map, but I want to confirm that.

In other code, `combine` becomes `combine(g, r)` and adds the rounding floor itself, and `averages_at` moves to it. The old four-argument call here goes away. Any angle whose combined error is above `rtol` stays nullopt and is evaluated directly.

Tests should check that `interpolation_error` bounds the error measured on a fine grid for analytic, endpoint-power and kinked functions at every degree from 12 to 96. For the geometric ones it should stay within a factor of 100, so that it never forces an extra doubling. End to end, the interpolated averages should agree with `averages_at` within the reported error, with and without a ring, including segments that fall back to direct corrections.